Little-endian words are assembled by hand with shifts and casts all over the code: the image size word, simulated slave registers, the EEPROM configuration words, and SII write data. Each site repeats the same logic with its own casts and no bounds checks. I want one shared, bounds-aware way to read and write these fields, so the decoding is consistent and easier to trust.

Right now image_eeprom_size builds the SII size word by OR-ing image_work[SII_SIZE_WORD_OFFSET] with the next byte shifted left by 8. The simulator's reg16, reg32, set_reg16 and load_configuration do the same by hand, and so does the SII write loop. That makes a handful of near-identical expressions, each with slightly different cast placement and none told the buffer length. The frame header probably already has buffer-plus-length accessors for little-endian fields, so I'll route every site through ecat_get_u16, ecat_get_u32 and ecat_put_u16 from ecat_frame.h. I'm choosing those over a file-local helper so there is a single definition.

In this file the result must stay the same: the word is widened to uint32_t before the (size_word + 1) multiplication, so Size 0xFFFF still doesn't overflow, and the cap at IMAGE_SIZE stays. I'll pass IMAGE_SIZE as the buffer length. A test should check that a known size word gives the expected byte count, and that 0xFFFF is clamped to IMAGE_SIZE.